The connect button on the main window does nothing today. Users cannot open a serial port or detect a cash register from the window, so no transfer can start. Clicking it should open the chosen COM port at the chosen speed and look for the chosen register. It should show the connection state and lock or unlock the right controls. Clicking it again should disconnect. Tests and the demo need to run this without real hardware.

Right now MainWindow takes only a Dialogs pointer and a parent. It has no way to talk to a register, and Button5 is not wired in connectHandlers. I want the window to own a RegisterLink passed in as a unique_ptr, defaulting to null, in the same way the Dialogs are optional. A test or the demo can then give a link backed by a simulated port and a virtual clock. When no link is given, the constructor builds the serial one. The serial link maps a port number to a device through the settings file. I pass a lambda so the settings file path comes from QDir::currentPath() when the port opens, not when the window is built. That matches how the other settings are read. I use the lambda rather than resolving the path once at construction. The link goes after dialogs_ in the initialiser list to keep the member order. The header also gets the new constructor signature, a registerLink() accessor and the new members.

The click logic itself lives in its own source file. Here I only include the serial link and port map headers, build the default link, and connect Button5's clicked signal to Button5Click. The tests should pin down several things. A failed speed parse shows a message. A port open failure keeps the window disconnected. The label should show the intermediate "port connected" state while detection runs. Failed detection resets RegisterNumber to -1. On success, the combo boxes are disabled and Button8's enablement follows the active tab.